The test doubles are wordier than they need to be. RecordingMessageSink spells out public and private sections, and its texts() repeats the locking that its box accessor already does. The wanted outcome is a shorter helper, written in the same plain-struct style as the other test doubles, that records and reports message boxes exactly as before.

Right now RecordingMessageSink is a class with a public section and a private section holding mutex_, boxes_ and details_. Its texts() takes its own lock_guard on mutex_ and walks boxes_ directly. But there is already an accessor that returns boxes_, probably as a copy taken under the same lock. I still need to check that it returns by value and not by reference. If it does, texts() can just build its strings from boxes() and lose its own lock. It has to lose it, because mutex_ is a plain std::mutex. Holding it in texts() while calling boxes() would lock it twice and deadlock. I'm turning the helper into a struct that derives from MessageSink, which is how the new Transcript double is written, and I'm dropping the access labels.

The catch is that mutex_ and the vectors become public. For test code I accept that, and callers should keep going through the accessors. There is also a small cost: texts() now copies the boxes once before pulling out the text. The existing tests should pin down that texts() still returns every box's text in recording order, and that clearing empties both the boxes and the details.